Every die roll asks for the current dice source, and today that lookup is an out-of-line call into another translation unit. That adds call overhead on a hot path. The scope's constructor, destructor and current-source lookup should be cheap enough to inline at each use, with no change in behaviour.

TDiceScope keeps a stack of dice sources. The constructor saves the previous current source in previous_ and installs the new one. The destructor restores it. Current() returns the innermost source, or nullptr outside every scope. Every die asks Current(), so its out-of-line definition probably costs a real call on each roll. To inline it, the header has to see the storage. The pointer then becomes a private inline static member, current_, starting at nullptr. Using C++17 inline statics gives one definition across all translation units, and no separate .cpp definition is needed.

The constructor and destructor move into the header too. They are trivial, and keeping them next to current_ makes the save/restore pairing clear. The old out-of-line definitions, and the file-scope variable they probably used, must be deleted from the source file, or the build will hit duplicate or stale definitions. Copying stays deleted, so scopes still unwind strictly in LIFO order.

Tests should pin down three things. Current() is nullptr outside any scope. Nested scopes make the innermost source win. Destroying the inner scope restores the outer source.